The transformation tests for the design exchange only set the host's current trial before running the wizard. The design tab's plot dataset never loads that trial. Saves are now meant to be refused when the layout a person saw is no longer what the server holds, so a test that never shows the trial's plots no longer tests what a real user does. It may also fail for the wrong reason. The tests should run the wizard the way a user does, with the trial's plots on the page, so they keep proving that splitting, turning and merging still work.

Today `runWizard` takes the host, a trial number, a type and a size. It sets `host.kardexId` to the trial, installs the `runHook` that records the offered types and sizes, and runs the transformation wizard. Nothing touches the main form's `cdDesign` dataset, so the design tab keeps whatever trial it had open, or none. That used to be enough, because only the host's trial id mattered.

That no longer holds. The design frame now records what the person saw as a wizard opens: the parameter row's run fields, plus a stamp of the layout read from `cdDesign` through `shownLayoutStamp`. `shownLayoutStamp` reads the dataset row by row and skips an unposted new record. If the dataset is inactive, it stamps an empty list. The stored run is refused when what the person saw no longer matches the server. Transformations are probably held to the same rule, since the concurrency tests describe both as stored on the layout their person saw. A test that leaves `cdDesign` on another trial, or closed, would then present a layout that does not match trial 440 or trial 5. The save would be refused, and the splitting, turning and merging tests would fail over a setup gap rather than a real fault.

The fix belongs in the test helper. I add a small `showTrial(host, main, trial)` that sets `host.kardexId`, then closes `main.cdDesign()`, sets its `pKardexid` parameter to the trial and reopens it. This is how the design tab reads a trial's plots, so the stamp is taken from the real plots. `runWizard` gains a `TdtmMain&` parameter and calls `showTrial` in place of setting the id by hand. I considered faking the stamp, or having the helper skip the check. Both would hide the very path these tests should cover, and both would need hooks in production code. Loading the dataset the way the page does keeps the tests honest.

Every caller has to pass `*m_main`. That means the three unsegmented-trial cases on 440, the block-trial split on 5, and the reader case in `DesignExchangeReader`, which expects nothing offered and a server-side refusal of `TransformKardexDesign_SamlRaekker_Proc`. The reader fixture has to expose `m_main` as well, which I should confirm. Keeping `offeredSizes` as a defaulted trailing pointer leaves those call sites short.

Edge cases: closing the dataset before changing the parameter matters, because reopening an open dataset might not refetch. The reader test still calls the stored procedure directly, so showing the trial changes nothing there beyond making the setup realistic. The `layout(440)` reads before a run happen on the server side, so they do not depend on `cdDesign`.

The assertions stay as they are, and they should keep passing: the offered types {2, 3, 4} for trial 440, the sizes "3", "2", "1" and the single "3" for merging, the six rows after turning, the {1, 4} offered for trial 5 with size "10". If any of them now fails, the layout check is refusing a run made on the current layout, and that is a real fault in the check. The refusal cases themselves, with a second person or a lost connection, belong to the new concurrency tests, not to these helpers.